When a page caption is still being edited in the site tree and the user clicks Save on the toolbar, the typed text is left out of the saved file. Save should include it. Also, a project opened from the command line should join the recent-file list, as File > Open does.

Today `SaveTo` calls `SaveProject` straight away. The toolbar takes no focus, so an in-place caption editor in the tree stays open through the save. Its text has not reached the tree yet, so the file gets the old caption. I want something general at the frame level rather than reaching into `CSiteTreeView` for its open editor. I clear focus from whatever widget has it, which should make the item view commit the editor's text and close it. Then I give focus back if the widget still exists and is visible. I hold the widget in a `QPointer` because the editor is probably deleted when it closes, and the pointer then goes null.

A test should type "Home" over the root caption, trigger Save, load the file back and check the root's label. It should also check that the tree is not left marked modified afterwards.

Separately, the app's startup calls `OpenProject` on the first argument, which skips the recent-file bookkeeping that `OnFileOpen` does. I'll pull that open-and-record tail out of `OnFileOpen` into `OpenAndRemember`, declare it in the header, and call it from `InitInstance`. That way both paths share one rule: a file read whole becomes the most recent file.